The throughput measurement compares every row of the program against one baseline: blocking read/write loops running inside the measuring process. For the command-line rows that comparison is unfair. The command line runs as a separate process and is timed from its start to its end, while the baseline pays none of a process's start-up or exit. The kernel path also runs wherever the scheduler puts it, so the figures drift with placement. I want each row's baseline to run the way that program runs, with placement held steady, and the report's method section to say so.

Today measureThroughput runs, for every case and every run, a transfer with Mover::Kernel as the baseline and then the program's own mover. The kernel path is the in-process 64 KiB read/write loops. That matches the window, which lives in this process. It does not match the command line, which is a child process timed from start to exit. The command-line row therefore carries process start-up, exec and teardown that its baseline never pays, and the ratio overstates the program's cost. The report headers also describe a single in-process baseline for all rows.

The fix is a second baseline mover, KernelProcess, that runs dd bs=64K as a child. The function first sets the line raw at the row's speed, and the far end keeps it open so the settings survive for dd. That child is timed the same way the command line is. In measureThroughput I choose Mover::Kernel when c.mover is Mover::Window, and KernelProcess otherwise. moverName needs a case for it; "dd" is the natural label. I considered making the in-process loop start a process itself, but that would change the window's baseline, which is already right. A separate enum value keeps each pairing explicit.

Placement is the other source of noise. I'll call CpuPlacement::setPinned(true) before the run loop and setPinned(false) after it, so the throughput runs alone are pinned. The far end's thread pins itself to its own core. CPU and memory measurements are left as they were. The transport header in describeMethod gains a clause from CpuPlacement::describe() for throughput. The Baseline header spells out the two forms: in this process for the window, and dd in its own process for the command line, timed from its start to its end.

Edge cases: on receive, dd must take exactly the expected bytes. That needs count and iflag=fullblock, and the far end should only start sending once dd has opened the device. The command line's receive file should be removed beforehand. Otherwise truncating the previous run's large file is counted against it, while the other movers create their files before their clocks start. A test should pin down that each row's baseline uses the matching mover. It should also check that a missing dd binary gives a failed transfer rather than a hang, and that pinning is switched off again after the throughput loop.